Culling duplicates is slower than it needs to be on large areas because every duplicate is looked up on disk several times. There is an existence check before anything happens, then another lookup for the name's on-disk spelling when the file is held. One look at each file should be enough in the usual case. The outcomes must stay exactly as they are. A file that has already vanished, or a name that is really a folder, only loses its list entries. A present file that cannot be deleted is still kept and reported. A held copy still keeps the name as the disk spells it.

Today `DeleteDupe` rewrites the folder lists first. It then asks `FileExists` about the file and only calls `EraseFromArea` or `HoldFile` when the answer is yes; otherwise it treats the file as removed. `HoldFile` then calls `NameOnDisk`, which does a `dos::GetEntry` on the same path so the held copy keeps the disk's spelling. That adds up to one or two directory lookups per duplicate before the real work starts. Deleting and holding both run into the same disk state anyway, so the up-front check is redundant in the common case where the file is there.

My plan is to drop the check in `DeleteDupe` and let each path find out for itself. In `EraseFromArea` I just try `dos::Delete`. Success or `kFileNotFound` already means removed. For any other error I ask `FileExists` only then, so the cost is paid on the failure path alone. If the file is gone, or the path is a folder that `Delete` refuses, the outcome is still removed. Only a file that is really there and will not go yields the "Unable to delete" failure.

In `HoldFile` I fold the existence check into the one `GetEntry` that was already being made, and remove `NameOnDisk`. If the lookup succeeds, the entry itself tells me whether the name is a folder, and that counts as removed. Otherwise it gives me the on-disk name. If the lookup fails, I fall back to `FileExists`. Missing means removed with nothing held. Present means I carry on with the list's own spelling, as `NameOnDisk` did before. The alternative of keeping `FileExists` in `DeleteDupe` and only caching the name would still cost two looks per held file, so I am not doing that.

Tests should cover both modes, with and without a holding area:
- A file deleted before the cull ends as removed with its entries gone, and nothing appears in the holding area.
- A folder under a listed name is treated the same way.
- A present file whose delete fails is kept with its failure note, and the lists are not put in place.
- A held copy whose disk name differs in case from the list entry keeps the disk spelling.